The camera's settings and state are a loose set of separate globals: field of view, zoom, the wheel step, the start position, the eye position, pitch, yaw, their velocities and the last wheel reading. Each is declared extern on its own, and the drawing code, the mouse handling and every test read and write them by bare name. Nothing shows that they belong together, and a test that resets "the camera" has to know every one of them. The camera should be a single process-wide record that code and tests reach through one name, with the same defaults and the same behaviour as before.

Right now the camera header declares about a dozen separate externs, from fieldOfView and zoom through cameraStartX to Z, cameraX to Z, pitch, yaw, the two velocities and wheelPosition. boardSight reads several of them directly and keeps its own local Pi. The big-board test assigns zoom, cameraX, cameraY, cameraZ, yaw and pitch by bare name and checks cameraStartX, cameraStartY and cameraStartZ after fitCameraStart. Nothing is wrong in the numbers. The problem is the shape: state that is one thing lies spread across the global namespace.

I am grouping the fields into a Camera struct with default member initialisers and declaring one extern camera. Settings come first and state after. cameraY and cameraZ start from cameraStartY and cameraStartZ, so the defaults stay tied together and the declaration order matters. Making it a singleton or passing a camera through every call would touch far more code for no gain here. The tests need to poke the state directly, and a plain global struct keeps that possible. boardSight already uses a Pi constant locally, so I move Pi into the header next to the camera, built from std::numbers::pi, and boardSight uses that.

Every user has to change with it. That means boardSight, the mouse handling, the wheel zoom, fitCameraStart, resetCamera and the definitions in the source file, which probably move to a single Camera camera. The tests change too: this big-board test, the mouse, panel, shell and race tests. The same kind of grouping seems to be happening to the frame timing globals, since the tests now write frameClock.frameBusyTime and the other frameClock fields. The shell test also calls capFrameRate before updateTitle. I need to check how that split fits the title test's expectations. Any remaining bare reference anywhere will fail to compile, so the compiler finds them for me.

The tests should keep their current meaning with only the prefix changed. In this file, fitCameraStart still has to give the same start Y and Z per case. cameraStartX has to stay at 0 up to height 200 and near the 140-pixel offset above that. boardSight has to still choose models at height 200 over the middle, keep the centre in sight when turned 45 degrees, and report the whole board when pitched 30 degrees. Those tests also leave the global camera changed, zoom at 0.75 for example, and only fitCameraStart is re-run at the end. So I should check that later tests, such as RaceTest's setup, reset the fields they depend on.